Renaming a payee or category misses records whose stored bytes spell the same text in a different CP932 form, for example NEC's and IBM's copies of ≒, ∵ or Ⅰ. Those records keep the old name after the rename. A rename should catch every field that reads as the old name, however it was encoded.

Today renameInPayments encodes oldName once with encodeText and compares each field's raw bytes with that encoding through byteString. CP932 has duplicate code points: NEC and IBM each have their own copy of some characters. A field the writer spelled one way and some other tool spelled the other way decodes to the same QString but never compares equal as bytes, so it is skipped. The fix is to compare fields as decoded text. Decoding every line would be wasteful, so I'm adding a matcher to the raw-records header. It first checks the bytes of the name as our writers would spell them. It then caches the verdict per distinct byte spelling in an unordered_map, so each variant is decoded only once.

There is one edge case for that fast path. If the name's own encoding does not decode back to the name, a byte-equal field must not count as a match, so that verdict is precomputed in the constructor. The master-file rename needs the same matcher, and so do other callers that probably still compare bytes. The fuzz test needs NEC and IBM byte pieces such as 0x87 0x90 and 0xFA 0x40. Its rename expectation should also move from byte keys to the decoded text, so it checks that every field reading as the old name is rewritten and nothing else is.